Several test files each define their own local helper for building a parameter description, and the argument orders differ between them. In one, the default value comes before the group; in another, the group comes first. Readers and authors of new tests have to check which variant they are in. I want one shared way to build test parameters, used the same way everywhere.

This settings-plan test builds its parameter table through a file-local `parameter` helper taking index, name, type, group, then default value, range minimum and range maximum. The GStreamer-side test has a near copy that puts the default before the group. The mailbox test has a slimmer one with no name or group at all. Three copies drift, and swapped argument orders are a quiet trap. I'm moving to a single `fxtest::parameter` in a shared test-support header. I'll keep this file's order, since it is the most complete, so the calls here read as before and only the local definition goes away.

The shared helper's defaults need a check. The event and text entries in the GStreamer table pass only three arguments, so group and default value need defaults. I should also confirm the range arguments are there if this file's calls use them. The other two files are converted to the shared order. The mailbox test passes empty strings for name and group. In the GStreamer test, group and default swap places. A missed call there should fail to compile, because a string literal and a float do not convert into each other. No behaviour should change, so the existing expectations in all three tests are what pin this down.